The dialog classes and the project view each define their own resource numbers, such as `enum { IDD = 151 }` and the view's control ids, as bare literals. The string ids are bare numbers too. These ids are scattered and duplicated, so they can drift from the program's resources. Every dialog should take its ids from one shared set of named resource ids.

Right now `CDlgPropertyTemplate` declares `enum { IDD = 151 }` and passes `IDD` to the `CVarnexDialog` constructor. Its control ids come from `printdialogs` in printdialogids.h. `CDlgUnits`, `CDlgTemplateEdit` and `CDlgTemplateSelect` follow the same pattern, and `CVarnexExeView`, a `QWidget` rather than a `CVarnexDialog`, declares its own `IDD` and control ids in the class. The header comments also name the dialogs by number ("dialog 151"). The underlying problem is that each class owns a copy of a number that really belongs to the resource set.

I am moving every class to the shared `varnexexe` names from dialogids.h and stringids.h. The per-class enums go away, so for this header I drop `IDD` and reword the comment to say IDD_PROPERTY_TEMPLATE. The .cpp has to switch its includes and using-directive and pass IDD_PROPERTY_TEMPLATE instead. Any code that still refers to `CDlgPropertyTemplate::IDD` will stop compiling, and I still need to check for such callers. A test should confirm that each dialog still opens with the same resource id and settings key, "DlgPropertyTemplate", as before.